Choosing Exit from the File menu ends the program without saving what closing the window saves. The settings file loses the meter model on the port and the sampling interval the user picked. Exit should end the program just as closing the window does. It should save the same settings, keep the user's other entries and comments, stop the timer, close the port and hide the window.

Today the test exitWritesNothingCloseWritesSettings pins the old behaviour: after Exit1 is triggered the settings text is unchanged, and only a later close() writes Model, keeps Max. Scale and the comment, and writes the default Sampling Rate=2. Exit probably just asks the application to quit and skips the close path, so the interval the user set never reaches the file. In another test the same gap makes a menu Exit look like a hasty end that gets offered for reopening, when it should count as a normal end. I want Exit to take the close path and then end, rather than copying the settings write into the Exit handler, so the two cannot drift apart.

The test should pick a non-default interval through cmbMinute, cmbSecond and cmbMinuteChange, then trigger Exit1. It checks that exits is 1 and the window is hidden. The file should keep Model=481, Max. Scale=70 and "; keep me", and gain Sampling Rate=65 (one minute plus index 5, probably seconds). The timer should be stopped and the port closed, with no separate close() call in the test.